When a queue's PPD cannot be had from the print server, zpx-print and zpx-ppd word the failure differently, and zpx-ppd's wording leaves out why. zpx-print also blames the server for a name like "../Served", which is actually refused as a queue name and never asked about. Both tools should report the same line for the same failure: the queue named, plus the server's own reason where there is one. Scripts and shell completion that read these errors should get one consistent, accurate message, with the existing exit statuses unchanged.

Today QueuePrinter::Open maps the status from PrintQueues::CreatePrinter to messages itself. kPMInvalidParameter becomes "no queue X: the print server gives no queue such a name". kPMInvalidPrinter and kPMGeneralError become "cannot use the queue X" followed by the server's failure text. Open also handles a missing PPD path. zpx-ppd's queue path gets a failure string from served.Fetch and hands it to Fail with argv[0], so it probably carries its own wording and not the server's reason; the test only looks for "no queue Nowhere". The kPMInvalidParameter text is also wrong in substance: that status means the name cannot be a queue name at all.

I'll move that mapping into one PrintQueues::FetchPPD. It writes the served PPD into a folder, sets the path, and returns "" or a single line saying why it failed. QueuePrinter::Open then just forwards the refusal, and zpx-ppd's fetch can probably use the same function, though I still need to check that code. The file-local helper that writes the PPD is already called FetchPPD, so I rename it to WritePPD to free the name. In zpx-ppd the line already names the queue, so passing argv[0] through Fail would name it twice. Instead I print "zpx-ppd: " plus the line, run through Printable because part of it is the server's text, and keep kExitNotPPD as the status.

The tests should pin exact strings. For an unknown queue, zpx-ppd should give the full "cannot use the queue Nowhere: The printer or class does not exist." with status 1. For "../Served", zpx-print should give the new "not a name a queue may have" wording with status 3.